Starting the app with a long job history is slow. The history page copies every job and works out its search keys, even when nobody opens that page. This work should wait until the history is actually looked at. Any jobs found while the page was hidden must show up the moment it is shown, and the empty-history message must reflect those rows. Startup cost should not grow with the size of a history nobody is viewing.

Today HistoryList builds its JobLibrary in the constructor. Every refresh that touches the jobs or queue fields, when workbench_.jobs() differs from shownJobs_, then copies workbench_.jobs() into shownJobs_, rebuilds the library and reapplies the filter, whether or not the list is visible. JobLibrary also computes a search key for every filename up front. I want refresh to only mark the jobs as stale when those fields change, and to rebuild right away only if the list is visible. A showEvent override then rebuilds when a stale list is shown. The rebuild keeps the equality check against shownJobs_, but it must still build the library the first time, while library_ is empty. Separately, the search keys can be computed lazily on the first non-empty search, since an empty filter matches everything anyway. The other refresh paths (disk usage, busy state, empty text) stay eager because they are cheap.

The tests change with this. The date test that built a bare HistoryList and called refresh() would now see no rows, because the widget was never shown. It needs to go through test::showPanel instead. A new test should pin down the laziness contract. It loads one job and shows the list, which gives one row. Then it hides the list, stores a second job, reloads the history and lets events settle. When the list is shown again, the new job must be there at once, giving two rows, and the emptyHistory label must not be visible. That last check is probably needed because the empty label's visibility has to follow rows that appear only at show time.